The test helpers that wrap a db::Recordset to note or time some calls each repeat by hand the whole interface of forwarding methods. The wrapper that logs GetRows and Close in the recording test double has its own copy, and the timing wrapper in the benchmark has another. The wanted outcome is one shared pass-through that every wrapper builds on. Then a new or changed Recordset method only has to be forwarded in one place, and the wrappers cannot drift apart.

PassRecordset today holds its own unique_ptr to the inner recordset and forwards every Recordset method to it: FieldCount, both Fields overloads, Eof, BOF, the Move calls, RecordCount, AddNew, Edit, SetField and Update. Only GetRows and Close do anything extra, logging into the SentQuery entry at index_. TimedRecordset in the benchmark has the same boilerplate, but it stops at Close and has no forwards for AddNew, Edit, SetField or Update. That is exactly the kind of drift I want to rule out. I'll put a ForwardingRecordset base next to the other test support, which owns inner_ and forwards everything. Both wrappers then derive from it and override only the calls they care about, reaching the real recordset through ForwardingRecordset::GetRows and ForwardingRecordset::Close rather than touching inner_.

I prefer a base class to a macro or a template mixin because it reads plainly and keeps override checking on each method. inner_ can stay private in the base, since the derived classes never need it directly. The benchmark has to include the recording header and qualify the base with testsupport::. A test should pin down that PassRecordset still records the GetRows sizes and the closed flag. It should also check that the data still flows through unchanged and that TimedRecordset still adds the elapsed GetRows time.